A stream's first start zeroes the common buffer with a plain memset while the board's interrupt may already be running. The interrupt clears the slots ahead of the board in that same memory, so the two can write over each other. Stress runs where interrupts race waits, pauses and restarts can then misbehave. A first start should leave the buffer silent without racing the interrupt.

In StreamStart, the first-start path records the MTC offsets, resets the engine's position, and then runs memset on m_memory for Blocks() * BlockBytes. After that it sends the active word. The board's interrupt also writes to this buffer, clearing the slots ahead of the board, and it can be running on another thread or processor at that moment. Nothing orders the memset against that interrupt. A start that races an interrupt, such as a pause and restart in the middle of a stream, can therefore interleave the two writes. I want the clear to run inside the interrupt's synchronised section.

I'll put the clear in its own ClearMemory helper and run it through KeSynchronizeExecution on the board's KINTERRUPT, which I get from m_dsp->Device()->BoardInterrupt(). This is better than taking the interrupt spin lock by hand, because the callback form is the standard way to serialise a short piece of work with an ISR. The device or its interrupt may not exist, for example before connect or in some test setups, so in that case the helper just runs the clear directly. I'll widen the size calculation to size_t before multiplying. The helper needs a private declaration in the header. A test should run interrupts on their own thread against repeated waits, pauses and restarts, and check that every wait is answered.